The restore look-ahead keeps its own copy of each recorded item's fields (name, device, inode, old and given times), which are copied one at a time. Whenever a field is added to the recorded item, it can be silently left out of the queued copy. The queued entry should carry the whole recorded item as it was received, so nothing is lost.

Right now Replay::Item copies name, dev, ino, old[0..1] and given[0..1] field by field from the RecordedItem into a Pending slot taken from m_ahead. takeOldest then reads those same copies back and passes them to restore or restoreLooked. Pending duplicates the RecordedItem layout by hand. That means two places have to be kept in step with RecordedItem, and a missed field would compile without complaint and quietly reach the restore as a default value. The fix is to hold the item as a single member in Pending and assign it in one statement. Pending keeps only what the look-ahead itself adds: dirfd, folder, st, error and yields. Pending::Name has to read through item. takeOldest takes a local reference to e.item so both restore calls stay readable.

Behaviour should stay the same. Both branches still receive the same name, device, inode and time arrays, and the yield and error handling does not move. Any other code that reads Pending's old fields probably needs a look. A test should queue a few items, let them drain, and check that each restore gets the exact name, inode and old and given times of its item.